The station's periodic tick runs every five seconds all day. When the office has not written the followed running-order file, the tick should leave the screen alone: the grid and the change indicator must not be repainted. When the list did change, the grid and the indicator should be painted, and the new rows should appear. Needless repaints on every tick waste work on a machine that sits on this screen all day, and that matters with large lists. This behaviour should be pinned by a test.

The tick is Timer1_Timer on the main window. After the file is read once through kiesbestand, each later tick checks whether the office has rewritten the file. If not, nothing on screen should change. The test needs to show that the tick's own path causes no Paint on the grid's viewport and none on lblMutatie when nothing was written. When the file is rewritten with a later time and one extra line, both widgets must repaint and the grid must grow. The rows go from 31 to 32 for a class file of 30 versus 31 entries, so the header row is probably counted too. Whatever in the tick path currently touches the grid or the indicator without need has to stop doing so. The bench work and the byte-level reader point at the same goal: only do work when the content actually changed.

I count paints with an event filter instead of hooking into the grid's drawing code. A filter watches what Qt really delivers to the viewport and the label, so it catches repaints from any cause. The window must be shown and exposed, and I wait a little first so the initial paints settle. I reset the counters only after that wait, call the tick directly, and wait again so any queued update gets painted before I compare.

The test is data-driven over two rows. In the "nothing written" case, the paint counts must be zero and the row count must be unchanged. In the "rewritten" case, both counts must be positive and the new row must be present. The rewrite uses a timestamp 60 seconds later, so the change check sees a newer file. Both cases compare the expected result against rewritten, so one test body covers the no-repaint guarantee and the normal update path.